The header of design tuning constants is meant to say, for each value, which design tests fail when it alone is moved each way, or why it is harmless if none do. Several entries fall short. flatHeldCostTo is called a far-end detail where few settings lie, though moving it trades level against band. flatFreeAboveShare, the first matched-held score and matchedHeldProbeHz have no measured sensitivity. The notes on costProbeSteps and flatUnboundShare give no figures. Each of these should carry measured consequences, and the header should define any new shorthand, so later tuning does not repeat guesswork.

This header is a ledger. Each constant carries a note saying which design tests fail when that value alone is moved down or up, with the worst setting and its error, or "Not pinned" with a reason. The opening note defines "the corpus (n)" as DesignCorpusTest with n of its 40 cases failing. It also defines "Pinned by" and "Not pinned" today. Some entries I now have measured figures for still carry guesses or nothing at all.

flatHeldCostTo says "no test either way" because it shapes only the fade's far end, where few settings lie. The first half still holds: no test fails at 0.16 or 0.24 dB. The reason is wrong. Going up (0.24 dB), the hold binds a little longer. Going down (0.16 dB), the hold lets go sooner exactly where it costs most. High Shelves of Q 5–10 above 5 kHz then sit up to 0.71 dB below, against 0.44, with their band closer. That is a real trade, and the comment should call it one. flatFreeAboveShare sits beside flatHeldBelowShare but has no entry. Down (0.455) fails nothing. Up (0.49) fails the same corpus Bell of -30 dB, Q 40, at 22.3 kHz, this time by 1.01 dB. I'll add it after the flatHeldBelowShare note, joined with a semicolon so the shared setting reads as one finding.

costProbeSteps and flatUnboundShare are "Not pinned" with only hand-waving. For costProbeSteps at 3 or 5, the level below for High Shelves of Q 5–10 moves by up to 0.008 dB, better at 3 and worse at 5, and their bands stay within the corpus's figures. For flatUnboundShare, at 0.85 no design moves, and at 0.999 three come a thousandth of a dB closer. These figures come from the one-section flat-level survey, not from the test suites, so the ledger needs a name for that survey.

That drives the header change. I'll define "the flat-level survey" as zolt_design_corpus --flat-level over the 6 and 12 dB/oct slopes. I'll also define "the short suites" as the design tests minus the corpus and the slowest drag, sweep, steep-shelf and ramp tests. I need the second term because for matchedHeldScoreFrom up at 1.03 dB I can only claim that the short suites pass, not the full set. Defining the term once beats qualifying it inline at every use. Down (0.8 dB), it fails HeldWithinAHundredthOfADecibel on 12 dB/oct High Cuts of Q 5 at 0.7 kHz by 0.059 dB. I'll keep the 1.03 below the second score, 10^0.105, so the pair stays ordered.

matchedHeldProbeHz's block says "Not pinned", but up at 25 Hz it fails DigitiseFlatLevel.HeldWithinAHundredthOfADecibel. There, 12 dB/oct High Cuts of Q 5–10 at 0.5 kHz, 44.1 kHz, are let go and miss by 0.017 dB. Down at 16 Hz, no test fails and no one-section survey design moves. The Bell example, 0.45 dB over held against 0.18 free, stays as the reason the condition exists. "Not pinned" goes, since one direction now pins it.

No constant value changes. Only comments change, so behaviour and test outcomes are untouched. What I must guard against is a comment that overstates: every number has to match a measurement, and each direction has to say plainly whether the short suites, the full suites or the survey backs it. Nothing new needs testing. The tests named for each value are the check, should anyone move that value.